A social post item keeps the feed's title, description, type, subtype, creation date, media and counters as raw JSON values, whatever kind the feed sent. Every screen that shows a post has to check kinds again on its own, and they disagree: a title sent as a number or array is measured as its JSON dump, while a cell may show nothing. Posts should expose plain texts, media entries and counts read under one rule, the same one other feed records use, so that all readers agree. The original entry should stay available for network-specific fields.

Today `initWithInfoDict` copies "title", "description", "type", "subType" and "createdAt" into `nlohmann::json` members exactly as delivered. Only "media" is filtered, taken when it is an array, and only "stats", taken when it is an object. Readers then repair the values themselves. The item's own source has `partText`, which passes a string through, turns null into empty and dumps anything else, so a title of 5 gets measured as "5" and an array gets measured as its JSON text. The Facebook cell has its own `firstMedia`, `subtypeOf` and `description` helpers that keep only strings and objects. Its `withCount` hands a raw stats value to `DWAddCommasToNumber`. The rule for what a post says is scattered, and it differs from reader to reader.

I want the item to own that rule. The text fields become `std::string`, filled through the shared `readFields` table from `dw::records`. A text value is taken as is, a number sent in its place becomes its decimal form, and anything else leaves the field empty. Media becomes a vector of records, one per entry that is an object. Each record reads "mediaType", "url", "sourceURL", "title", "description", "thumb" and "fullImage" by the same table. "meta" keeps only its string values. "fullImageSize" is taken only when it is an object with both a "width" and a "height" number. Stats become a likes and comments pair of `DWCount`, the count type from the feed account header, so counts read the way they do elsewhere. I keep `originalDict` for fields a network adds. I drop its mutable accessor so nobody edits the delivered entry in place. Any caller that relied on that accessor still needs a look.

The other route the code suggests is to keep JSON members and move `partText`-style helpers into a common place. That still leaves every reader choosing between the dump and the empty string, and it still lets `setMediaImageSizes` write invented keys into feed dictionaries. Typed fields settle the kind once, at construction. The size learned from "meta" or from a download then lands in an `std::optional<gfx::Size>` on the record instead of an ad hoc {"width","height"} object.

Edge cases: a "media" that is not an array yields no records, and non-object entries inside it are skipped. A "meta" key whose value is not a string is dropped. A "fullImageSize" missing either number stays unset. For showing a picture I add `pictureAddress`, which gives "fullImage" for PICTURE, "thumb" for VIDEO or LINK, and empty for any other kind. `firstMedia` moves onto the item so cells stop indexing the array themselves. `withCount` takes a `DWCount` and uses its `numberText`, falling back to "0" when that gives nothing, which keeps the "0" fallback the old helper had.

Other readers have to follow. The Facebook cell's helpers go, and it uses `socDescription()` and the stats members directly. Other cells and the image-size download code that index `mediaInfoArray()` as JSON probably need the same treatment. The header's opening comment has to describe the new reading rule rather than "kept as delivered".

Tests should pin the full entry, read back as typed values: description, first media's `fullImage`, likes as the number 3, and comments sent as "12" keeping `plainText()` "12". Each text field, checked through a key-to-accessor helper, should run through the shared shown-text cases so that every kind of value lands the same way in title, description, type, subtype and creation date. Media filtering, `meta` and `fullImageSize` parsing, and `pictureAddress` per media type deserve cases too.